The asset generator's functions use camelCase names such as renderIcon, heartPath and drawBanner, which clash with the snake_case convention used elsewhere. Rename them across the asset generator so the naming is consistent and call sites stay in step with their declarations.

This file holds the icon renderer. Today it defines renderIcon and calls the shared path helpers heartPath and starPath. The header declaration is becoming render_icon, and the helper definitions are becoming heart_path and star_path. So this file has to follow, or it will fail to link against the new declaration and fail to compile against the helpers. I only rename. The drawing logic stays as it is: the tiny branch at size 16 and below, the heart size of 62 versus 56, and the star that appears only at size 48 and above. A rename-only edit keeps the review easy to read.

Other callers also need a look, probably the generate_all driver and anything else that walks kIconSizes. A grep for the old camelCase names should come back empty before I finish. A full build is the real check. Beyond that, a test could render each entry of kIconSizes and compare it with earlier output to confirm the images are unchanged.